Saving several settings to one section of an INI profile is slow on larger files. The profile writer applies each key separately, and every one of those steps splits, classifies and rebuilds the whole file. The cost therefore grows with the number of keys times the file size. I want all the keys for a section written in a single pass. The resulting bytes should match what writing them one by one produces today: the same CR LF lines, existing keys keeping their spelling, new keys placed after the section's last content line, and a missing section appended at the end.

Right now `IniDocument::withValue` splits the bytes into lines and copies every line into a `QList<QByteArray>`. It scans for the first section header whose name matches by decoding with `cp1252Decode` and comparing with `CaseInsensitiveEqual`. Inside that section it either replaces the first entry with a matching key, keeping the file's spelling of the key, or inserts the new entry after `lastContent`, the last non-blank line before the next header. If there is no such section, it appends a header and the entry. Finally it joins everything with CR LF. `ProfileFile::write` calls this once per key and feeds each result into the next call, so n keys mean n full parses and n full rebuilds.

I'll add a `withValues` that takes the section and a vector of key/value pairs, and turn `withValue` into a thin wrapper that passes a single pair. One alternative would be to keep the loop and only make `withValue` cheaper. That still rescans the section once per key. Doing a single pass is the real fix, and it lets `ProfileFile::write` make one call and compare the result against `m_document.bytes()` exactly as it does now.

The design is as follows. I encode the section name and every key and value once, up front, through `profileSafe` and `cp1252Encode`. I find the section header, then walk its lines once. For each entry line I check it against every edit that has not yet found a line. A per-line `replacedBy` index records which edit takes over which line. Each edit claims at most one line, and only the first matching line, which matches the old early `break`. The edit then takes the line's own key bytes so the file's spelling survives. Output goes straight into one `QByteArray`. Each line is either copied or replaced by its edit. After the line at `lastContent`, every unmatched edit is appended in the order it was given. When there is no section, the header and all unmatched edits go at the end.

Name matching moves to a byte comparison against the encoded name, folding only ASCII `a`–`z`. This means I no longer decode each header and key line while scanning. It is not the same rule as decoding and comparing with `CaseInsensitiveEqual`, though. That helper may fold non-ASCII letters too, so names that differ only in the case of non-ASCII characters might have matched before and won't now. I need to check what it actually folds and decide whether any test depends on that. Once the byte version exists, the old `sameName` helper has no users and goes away.

There are a few edge cases. With no section, `lastContent` stays -1, so the in-loop append never fires and only the trailing branch adds the entries. Blank lines at the end of a section stay after the new entries. A key that appears only in another section is left alone, because the scan stops at the next header. For the header, I add `<utility>` and `<vector>` and declare the new function next to `withValue`.

Tests should check that `withValues` with distinct keys gives exactly the bytes of chained `withValue` calls. They should cover a mix of existing and new keys, with the new ones kept in the given order after the last content line. They should also cover case-differing keys keeping the file's spelling, a missing section, an empty input, a section followed by blank lines and another section, and a key present only in a different section.